The Windows build of tavu is tested only through a scripted network provider under Wine, so nothing shows that its messages, exit codes and log rows match what the POSIX build does against a real SMB server. I want one test that runs the same sequence of command lines through both builds: the POSIX build against a real smbd, the Windows build through the provider scripted to answer as that server does. The sequence covers connecting, refused connections, listing and disconnecting. Output (apart from line endings), exit status and log rows must agree at every step, so the two builds cannot drift apart unnoticed.

Today the provider tests use a gtest fixture, `Provider`, that holds everything in `SetUp` and `TearDown`. Setup installs tavu.exe in a temporary folder and points `TAVU_NP_DIR` at it. Teardown deletes the connection table, runs `tavu a:` so the provider drops the drives it made, and deletes `HKCU\Network`. The fixture also has the helpers `answers`, `calls`, `log`, `table`, `tavu` and `remembered`. The new comparison test needs all of this next to a running smbd. The smbd side comes from `SmbdTest` in support/smbd.h, which is itself a test fixture.

A fixture cannot inherit from both `Provider` and `SmbdTest`, because that gives two `testing::Test` bases, and gtest expects only one. So I will move the provider state into a plain class, `ProviderRuns`. Its constructor does the old setup and its destructor does the old teardown. `Provider` then becomes `testing::Test` plus `ProviderRuns`, and the existing tests keep their behaviour. The new fixture `BothBuilds` derives from `SmbdTest` and holds a `ProviderRuns` member called `win`. I also considered copying the helpers into a second fixture, but that would duplicate the cleanup, and the cleanup is exactly what keeps tests from leaking drives and registry keys into each other. The destructor has side effects, so I will delete the copy constructor and copy assignment to stop two objects from cleaning up the same folder twice.

The script has to reproduce what smbd answers. A wrong password on the share gives 1326. The trailing count limits that rule to one use, so the later connect of `share\folder` on Y: reaches the default success. `nosuch` gives 67 and `private` gives 5. Mapping `\\127.0.0.1\other` onto X: while X: is already taken is probably refused by tavu itself on both sides, so it needs no rule; I should confirm that once it runs. After the connects come a listing of one drive and of all drives, a bare call with no arguments, and `/d` for X:. The `/d` for X: is repeated so that disconnecting a drive that is no longer there is compared as well. Then comes `* /d` and a final listing.

At each step I compare three things. The Windows output goes through `lf` first, since Wine gives `\r\n`. The exit statuses must match. `win.log()` must equal the rows parsed from the POSIX build's tavu.csv in the smbd fixture's folder. I delete that csv after each step so every comparison covers only the rows from that one command. At the end the provider's connection table must be empty, which shows the disconnects really removed everything.

The `SCOPED_TRACE` label uses the first argument and `args[1 % args.size()]`. For a single argument this repeats the first one. The empty step is handled before the modulo is evaluated, so it never divides by zero. Member destruction also works in the right order: `win` is destroyed before the `SmbdTest` base, so the Wine cleanup runs while the server fixture is still up. That probably does not matter, because the cleanup does not use the server.

While I am editing this file I will reflow the long lines to the 100-column limit, and do the same in the provider source. That only changes wrapping. The existing `Provider` tests stay as they are and should still pass.